The edge walk that checks a triangulation, and the code that draws its edges, both look up every edge's reverse with a binary search into a different point's block of the edge index. That jumps around memory once per edge, which is slow on large point sets, and it leaves each caller to repeat the same grouping and "have I already seen this from the other end" logic. I want the index to present each undirected edge once, with its uses in both directions already side by side. Every check and the rendered edge count must come out exactly as before.

Today `EdgeIndex` stores directed edges in compressed rows keyed by their start point, sorted by `to` and then by row. `from(u)` returns a point's block and `between(u, v)` binary-searches for the u -> v run. `walkEdges` scans each block, groups it by `to`, then calls `between(v, u)` to find the reverse uses and skips the pair when `iu > v` and the reverse exists. The drawing code does the same to avoid stroking an edge twice. So every edge costs a search into another row's region, and the dedup rule is written twice.

I'll file each use under the smaller of its two points instead. Each `EdgeUse` records the larger point, an `upward` flag and the row's third corner. Uses are sorted by larger point, then upward before downward, then row. After that one linear scan finds every edge, and `forEachEdge` can hand the visitor `up` (u -> v) and `down` (v -> u) as adjacent spans with no lookup at all. The scan finds the boundary by stepping past upward uses of the same `other`, so it depends on that order. The constructor's sort must guarantee it, and I need to check that. A row with a repeated corner gives a use with both ends equal, which is probably worth a look in the constructor.

`from`, `between` and `pointCount` go away, so `walkEdges` and the renderer move to the visitor. The edge walk now has to handle a `down`-only edge itself: it reports each use as an unpaired v -> u edge. It also reports repeats separately in each direction and picks the two rows for a crowded edge from whichever spans hold them. Tests should cover an edge used in one direction only (each way), an edge repeated in the same direction, an edge used three times, the non-Delaunay pairing, the signed-area sum, and a drawn edge count equal to the number of distinct undirected edges. Separately, the verdict line says "1 edges", so I'll make it singular when there is one.